The map code reaches straight into the global Game object in several places: to look up creature kinds, to read the step length when advancing the level clock, to skip tutorials in arcade mode, and to find the current pack's path when loading images. This ties the level code to the whole game core, makes it hard to test on its own, and repeats the same null checks in many spots. The map should get these facts through the level's existing link layer to the game, and behave exactly as it does today.

Right now `kindFor` calls `Game::existing()`. It returns `&gDefaultQuorbleType` when there is no game, and otherwise it indexes `creatureKinds`. `Map::update` adds `game->stepMs` to `timeMs`, or 33 when there is no game. `loadTutorial` returns early when `game->arcade` is set. `loadDrawableImage` takes `currentPack->path` only when both the game and the pack exist. Each of these carries its own null handling, and because of them the file includes `core/Game.h`, even though it already goes through `gamelinks` for input.

I'll move each of these lookups behind the `gamelinks` namespace: `kind`, `stepMs`, `arcadeMode` and `currentPackPath`. Each one keeps the same fallback it has now. With no game, the kind is the default type, the step is 33 ms, arcade is false and the pack path is empty. An empty pack path has to give the same image path as a missing pack, so I check `!pack.empty()` and otherwise leave `packPath` empty as before. `stepMs` returns `int64_t`, so I cast it to `uint64_t` where it is added to `timeMs`. The file then needs `core/InputManager.h` in place of `core/Game.h`, because the input calls still need that type.

Other files probably repeat the same Game pattern, such as the bomb's step and vibration lookups and the collectable's sound, so they should move to the same links too. A test should pin down that the clock still advances by the game's step, and that the HUD menu button still opens the pause overlay.